The test sources and the window layout code are formatted unevenly. Some files keep gtest in its own include group and others do not. The opening brace of namespaces and classes sits on the same line in some places and not in others. Access specifiers are not indented consistently, and long calls wrap at different widths. Whitespace noise clutters reviews and makes real edits harder to spot. The sources should follow a single, mechanically enforced style. The goal is that running the project's formatter leaves every file unchanged. There should be no behaviour change at all.

Right now this accessibility test file puts gtest in its own block, with blank lines around it and set apart from the standard headers. The anonymous namespace and the test fixture classes open their braces on the same line. The `protected:` specifier starts in column zero. The empty parameterised fixtures `PressKey` and `ArrowKeys` are written as one-liners with `{}`. Some call wrapping follows an older, narrower line width. The same habits show up in the other test files and in the control-creation code. So the issue is not local: the sources were never run through one formatter configuration.

I want to settle on one style and apply it everywhere rather than hand-fix this file. That style has the brace for classes and namespaces on its own line and access specifiers indented by two. Includes are sorted into one group, so `<gtest/gtest.h>` lands alphabetically between `<functional>` and `<memory>`. Long lines are packed up to a wider column limit. I could instead keep gtest as a separate group. But the neighbouring files have to match whatever the formatter produces, and a tool-enforced result is what keeps the next edit from drifting again. A half-manual pass would leave exactly the inconsistency I'm removing.

In this file the concrete effects are these. The `QSignalSpy` construction in `PressesTheFocusedButtonOnly` moves onto one continuation line. The initializer list of controls in `PressesNoButtonFromAnotherControl` is repacked into two rows. The empty fixture bodies get their braces split across lines. The other test files get the same treatment: the fixtures for commands, high-DPI and window layout, and the aligned vector of expected tab stops. So does the layout source where the `Command1` and `Label1` constructions are wrapped, including the include block there, which now sorts project headers together. The one risk in reordering includes is a header that depends on something included before it. Since gtest and the Qt and standard headers are self-contained, the new order should be fine, but I'll rebuild to confirm.

No test needs to change in meaning, and none should be added. The check is that everything still compiles and the existing suites behave as before, with the same test names and parameters. I should also confirm that a second formatter run produces no further edits, so the style stays stable.